WAV files still have their tags read through FFmpeg, while MP3 files already use our own reader and skip the FFmpeg call. WAV should do the same: read RIFF/RF64 INFO, bext and embedded ID3v2 chunks without FFmpeg, and give exactly the fields FFmpeg's demuxer gives, so results don't change but the cost drops.

In this file, ReadMp3Tags walks the ID3v2 tags at the start of a file into an Id3v2Values, using Id3v2TagBytes to size each tag and ReadId3v2 to parse it. IsOtherContainer sends RIFF, RF64 and ASF heads away from the MP3 path; its comment says they go to FFmpeg, which stops being true once a WAV reader comes first in ReadTags. So I reword that comment to say only that these are not MP3 files. A WAV reader meets ID3v2 inside an "id3 " or "ID3 " chunk, already held as bytes, and it should parse that the way ReadMp3Tags does instead of having a second copy of the frame logic.

So I expose ReadId3v2Tags(const QByteArray&) outside the anonymous namespace. It loops over tags in a row, probing kProbeBytes at the current offset and moving on by each tag's size. It stops when no further tag is found or the offset reaches the end. A tag cut short goes through ReadId3v2 with only the bytes that are there, so the whole frames it holds still count. Tests comparing against FFmpeg should cover an id3 chunk alone, INFO beside an id3 chunk whose cover still counts, and a truncated chunk.